Two benchmark suites each carry their own copy of the same reporter logic. Each one records every successful iteration run's adjusted real time, keyed by benchmark name, so it can print suite figures and ratios once the runs finish. The copies already differ in naming and in how a missing run is looked up, and any fix has to be made twice. I want that recording behaviour to live in one shared place that both suites use. The console output and the printed figures should stay exactly as they are now.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override stores GetAdjustedRealTime for each run whose run_type is RT_Iteration and that has no error. It then hands the runs on to ConsoleReporter. A private Time(name) helper returns 0.0 when a name is missing, and Figure passes those times to PrintSuiteFigure. The other suite has an almost identical reporter with its own times_ms_ map and its own find calls. That copying is the whole problem: the same filter and storage are written twice.

I'll move the collection into a shared base class, TimeKeepingReporter, in its own header, and have both RatioReporters derive from it. This file's ratio code calls Time(name) and relies on the 0.0 default. The other suite needs the whole map so it can detect a missing run and print "no ratio". So the base should offer both: Time(name) returning 0.0 for an unknown name, and Times() returning a const reference to the map. Both need to be visible to subclasses, since the figure methods here stay as they are and still call Time. The base has to keep the same filter (iteration runs only, errored runs skipped) and must still forward to ConsoleReporter::ReportRuns, or the console table disappears.

The new header needs its own includes for the map and string types. Both suites also need their build rules to pick it up; I still need to check that. A test should confirm three things: an errored or aggregate run is not recorded, a name that never ran returns 0.0, and the console output still shows up.